Several tests fork a handful of child processes, have each do some work, and then check that every child exited cleanly. Each test carries its own copy of the same fork, exit and wait loop, along with the POSIX headers it needs. The desktop-export test and the registry concurrent-writers test are two examples. The duplication makes these tests longer and harder to read, and any fix to the process handling has to be made in every copy. These tests should share one way of running a set of children and counting how many failed.

In InstancesExportingAtOnceAllSucceed, the test forks kProcesses children by hand. Each child runs ExportToDesktop kRounds times, waits for the desktop cache refresh, and calls _exit with 0 or 1 depending on its failure count. The parent then waitpids each child and expects a normal exit with status 0, attaching the message "every export wrote every file" to each per-child expectation. The FileRegistry ConcurrentWritersLoseNoValue test repeats the same pattern almost word for word. So the loop belongs in a shared test helper, orv::test::ChildrenFailing in support/Processes.h. It takes a count and a callable that receives the child index and returns a failure count, and it returns how many children failed.

The registry test needs the index p to build distinct value names, which is why the callable takes an int. The export child ignores it. That child captures nothing, since kRounds is a constexpr used only by value. With the helper in place I can drop sys/wait.h and unistd.h from this file and replace the per-child expectations with one EXPECT_EQ of the failing count against 0. The message stays the same. I'm deliberately keeping the actual fork in the helper rather than moving to threads, because the point is to exercise several separate processes exporting at once.

I need to check that the helper treats abnormal termination as a failure, as the old WIFEXITED test did. It should also keep the child from returning into gtest, so _exit or an equivalent. A failed fork should still count as a failure and not pass silently. The assertions after the children finish, on the .desktop entry's header and Exec line, stay as they are.